Running a program with its standard output sent to a file currently opens the output path in the child as-is. If something at that path is a link, the program's output is written through it into whatever file the link points at, and that file is truncated. The output should instead always land in a newly made file at the given path, with any link there replaced rather than followed. This should match how the other file-writing helpers now behave.

Today launch_program_to_file hands the path to posix_spawn_file_actions_addopen on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The child therefore opens the path itself, and an ordinary open follows a link at out_path, so the target of the link gets truncated and filled. The fix has to move the opening out of the child. Only the parent can make the file the way the shared helpers in foundation/safe_files.h do, so that a link at the name is replaced.

My plan is to have the parent call recreate_file(out_path, 0644), which keeps the old mode. FileActions::redirectStdout then takes that descriptor and uses posix_spawn_file_actions_adddup2 onto 1. I considered adding O_NOFOLLOW to the existing addopen. That would only make the run fail when a link is present rather than replace it, and it would differ from the tool runner and the file writers, which now go through the same helper. The dup2 also clears close-on-exec on fd 1 in the child. The helper's descriptor is probably opened close-on-exec, so the original should not leak into the program, but I will check that. The fcntl.h include goes and unistd.h comes in for close.

The parent must not leak the descriptor. It is closed if redirectStdout fails, and again right after posix_spawn or posix_spawnp, whether the spawn succeeded or not. If the file cannot be made, the function returns -1 before anything is spawned. Tests should cover three cases. A link at out_path must leave its target untouched while the path becomes a regular file holding the program's output. An existing regular file must end up with only the new output. An unwritable path must return -1.